The unsent store handles each change to a stored prescription separately. Storing a check, deleting one check, deleting every check of a prescription and clearing withdrawn checks each open their own transaction and apply the withdrawn-check notes first. The count of unsent checks only subtracts what those notes withdraw. Cancellations have no place in this, and there is no single order of events for one prescription when another connection holds the store.

The wanted outcome is that keeping a version, sending and cancelling all go through one path. Events noted while the store is busy should be applied in order by its next writer. Notes written by an older version should still be applied, and their file removed. The count should report what is still owed.

Right now `StoreUnsentCheck` attaches the withdrawn-checks file, opens a `DbTransaction`, runs `ApplyWithdrawnChecks`, and then inserts the header, the medicines and the result rows itself. `DeleteUnsentCheck`, `DeleteUnsentChecks` and `RemoveWithdrawnChecks` each repeat the same attach, transaction and apply steps around their own work. The counter that hands out store keys also lives in this file: `HighestKeyGiven` and `RememberKeyGiven` work on `DUR_PRSC_SEQ`. Each writer decides for itself how pending notes relate to its change. Cancellations have no route through any of them. So when a second connection holds the store, there is no one ordered history of a prescription's versions and cancels for the next writer to replay.

I want the code that changes the kept record to live in one place, where it is shared with the notes machinery. The insertion step becomes `InsertUnsentCheck`. It inserts the header through `InsertUnsentPrsc` and fills in each medicine's and result row's key and `RESULT_NO`, all inside the caller's transaction, and it does nothing about notes. `StoreUnsentCheck` becomes a thin wrapper that passes that work to `ChangeKeptWords`. That function takes care of the transaction and of applying pending notes, in order, before the change runs. I could have kept the attach/apply/commit sequence here and only added cancels beside it. That would leave four copies of the ordering rule, though, and the prescription-life tests depend on one writer applying noted events in their order.

The per-check deletion functions and the lookup `FindUnsentPrsc` can go from here. Deleting a version or a whole prescription is now an event in the prescription's life and belongs with that code. The store-key counter moves too, and `InsertUnsentPrsc` calls `TakeStoreKey(db)` on the caller's connection, so the key and the insert still share one transaction. Whatever replaces the counter must keep the rule that a key is never handed out twice. A resend may still refer to a deleted check by its key, and it must never meet a later check under that key. Every caller of the removed functions needs to move to the new path, and that still needs a look across the project.

`CountUnsentChecks` now takes a `CDurDb&` instead of a bare `CppSQLite3DB&`, so its callers change as well. It reads the pending notes with `FindNotes` and counts what is owed with `CountOwedWords`, which should include both kept versions and cancels. If neither the checks table nor the cancel table exists, it falls back to `GetUnsentCount`. That call answers 0 as the plain count would, and logs the same line.

I have to keep the header's key right on failure. `InsertUnsentCheck` restores `oldKey` when any row insert fails. `StoreUnsentCheck` also restores it when `ChangeKeptWords` reports failure, because the rollback may come from applying the notes or from committing rather than from the insert. `LogKeyProblem` stays in the anonymous namespace for the readers that remain here.

The tests need to pin several things down. On a free store, events give the expected kept state per grant: either a version with its medicine count or a cancel with its reason code. The same events, noted while another connection holds the store, must end in the same state once the next writer applies them. Notes from an older version must do two things. The count must skip the checks withdrawn by resident number and grant number and the checks noted sent by key. The next store must then apply those notes, leave only the untouched check and the new one, and remove the notes file.